The example-channel generator, make_example_channels, writes each channel_<N>dB.s2p file with its own private writing routine. That duplicates file-writing logic the project probably already has elsewhere. It should write through the project's shared text-file writer, so that every tool behaves the same way when writing or failing to write output.

Right now the anonymous-namespace Write helper opens an std::ofstream in binary, truncating mode and streams the text. It closes the file and throws runtime_error("cannot write " + path) if the stream is bad. That is a private copy of logic that belongs in one place. The project probably has a shared helper in QuorvelZenthSignal, declared in OutputFile.h, that other tools use. Keeping a local duplicate means any fix there, such as atomic replacement or a better error message, would skip this tool. So I'll delete the local Write, drop the <fstream> include it needed, include OutputFile.h, and call QuorvelZenthSignal::WriteTextFile(path, ChannelText(...)) in the loop.

I still need to check that WriteTextFile writes bytes exactly, with no newline translation, because .s2p content should not change. It also has to report failure as an exception derived from std::exception, so the existing catch in main still prints the "make_example_channels:" prefix. The build target must link whatever library provides it. A test should pin the generated file bytes and the error path for a path that cannot be written.